Lua scripts cannot react to a node's lifecycle. When a script registers a handler on a node, nothing calls it as the node enters or leaves the scene, finishes or starts a transition, or is cleaned up. The Lua engine should call that handler with the event's name ("enter", "exit", "enterTransitionFinish", "exitTransitionStart", "cleanup"), so scripts can set up and tear down scene state.

The Lua engine already dispatches schedules, event arrays and notifications through `m_stack->executeFunctionByHandler`. For node events, though, it has no override, so nothing reaches a node's script handler. I am following the pattern of `executeNotificationEvent`. I read the handler from `pNode->getScriptHandler()` and map the action constant (`kCCNodeOnEnter`, `kCCNodeOnExit`, `kCCNodeOnEnterTransitionDidFinish`, `kCCNodeOnExitTransitionDidStart`, `kCCNodeOnCleanup`) to a string. Then I push that string as the handler's single argument. Strings are easier to handle in Lua than the raw integers, and they match the names the header comment promises. This needs `CCNode.h` for the getter and the constants.

For edge cases, a null node or a zero handler returns 0 without touching the stack. An unknown action also returns 0 before anything is pushed, so the stack stays balanced. Whether the node classes actually invoke `executeNodeEvent` at each lifecycle point still needs a look. Tests should register a handler, run a scene, replace it, and check the order of received names, including "cleanup" only when cleanup is sent.